The main window is borderless and paints its own title, but it cannot be moved by that title band. When it is dragged, or when it switches to a larger size mode, it can end up partly off the screen. Users need to drag the window by its painted title, and the window should always land wholly on the work area, clear of a task bar on any side.

Right now the layout code only knows a literal 24 for the video top, with a comment that the title band sits above it. Dragging and size switching will both need that same band height, so I am moving it into the shared header as kTitleBandHeight and deriving kVideoTop from it. I am adding two pure geometry helpers. InDragStrip is a hit test on client coordinates, covering the full kMainWindowWidth and the band's height, with the left and top edges inclusive and the right and bottom edges exclusive. KeepOnWorkArea takes the window and work-area rectangles and returns the shifted window. Keeping these as plain functions means I can test them without any window.

For KeepOnWorkArea, I first push the window right and down off the work area's left and top edges. Then I pull it back by whatever still overhangs on the right and at the bottom. Because the pull-back runs second, a window larger than the work area ends up flush with its right and bottom edges. The work area's left can be nonzero, as with a task bar on the left, so I measure against it rather than against zero.

The tests should pin down four cases: a window already inside stays put, negative edges are pushed in, a bottom-right overhang is pulled back, and the left-task-bar case works. The dialog's mouse handlers and the size-mode switch then call these helpers.